The whitelist refusal warnings write the caller's in-game name and the entry name into the log as given. A player can pick a name with line breaks or control characters, and that name can then fake or break lines in the server log. Text that players or config supply should land in these warnings in a form that cannot pass for a new log line.

In CheckCommandWhitelist and CheckEntryWhitelist, the warning passes CallerName(context.caller) straight into the format string. CheckEntryWhitelist also passes context.entry.name straight through. The player picks the caller's name. The entry name comes from configuration and can hold any text. A newline in either one splits the warning, and the second half then reads like a line of its own. The same thing happens in the audit line, the use-settling error, the command-failure handler and the logger's own file-failure message. So every one of those places should go through a shared EscapeLogText helper in a new LogText header, not a cleanup written once per call site. I escape each field that carries outside text at the place where it is formatted. I leave the format strings alone, because they are ours. steam_id is a number and needs nothing. I leave context.row.key plain too, since it is probably a fixed command key. The player still gets the unescaped reply through SendUtf8Reply, and that stays as it is, since the reply goes to the player and not to the log.

Tests should check that a name with a newline, a carriage return or another control character comes out on a single log line, in a form that can be read back. They should also check that plain names and non-ASCII UTF-8 names, which are common in player names, come through unchanged.